A reading log takes any page numbers it is handed, whether from setters or from saved JSON. A negative page, a huge total, or a current page past the end is kept as it is. An out-of-range number in a stored file can break page arithmetic or make a loop over pages run away. An integer that does not fit 32 bits probably makes the whole log fail to load, and its discussion is lost with it. Logs should always hold sensible pages, and loading should repair bad numbers instead of rejecting the log.

Today setCurrentPage and setTotalPages store their arguments unchanged. fromJson reads currentPage and totalPages through recordjson::optionalInt32, defaulting the current page to 0. It never checks the two against each other or against any range. I want one upper limit on the class, maxPages, set above any real layout. Both setters and fromJson should bound pages to 0..maxPages. A negative total should mean no total is known, which fits the optional it already is. In fromJson I will read with json::optionalInt, which is probably 64-bit, and clamp in qint64 before narrowing. That way an oversized stored value is corrected instead of rejected, and the chat messages still load. Throwing would be stricter, but it loses the discussion over a page number, and a bad page is easy to put right.

Order matters in fromJson. I bound the total first, then move the current page down to the last page, total minus one. I take that as never below 0, so a zero total leaves page 0. Tests should pin down the negative-total case, clamping at both ends for each setter, values above 32 bits in JSON, a current page past the total, and an absent total that leaves the current page bounded only to 0..maxPages. The header comments need to state these rules.